The scripted layout check (place a gauge, slider and chart, align them to the gauge, send the chart to back, publish the movie) does not match how the designer really behaves. Its fake stage answers size queries with made-up sizes, so components do not get the sizes they are drawn with. Picking a single object that is already in the selection does not narrow the selection to it. When it fails, the messages do not say which Format command was unavailable or why publishing failed. The check should use real component sizes, select the way a user does, and explain its failures.

Right now MeasuringPlayer answers the "GetComponentBounds" label by guessing from the symbol name. A name containing "Slider" gets "0 160 0 40", one containing "Chart" gets "0 240 0 160", and everything else gets "0 100 0 60". The component catalogue already holds a bounds array for each definition, so these guesses drift from what the canvas would really draw. Alignment and ordering that depend on those sizes are then checked against sizes no real component has.

I'll look the symbol up with GetComponentCatalog()->FindDefinition and answer with its GetBounds(). Judging from the fallback string, the array's order is xmin, xmax, ymin, ymax. Those values appear to be in twips, so I divide each by 20 before formatting with "%g". I keep 0 100 0 60 as a fallback for two cases: the symbol has no definition, or its bounds are empty. I test for empty by requiring element 1 to be greater than element 0, so a zero or inverted width never reaches the stage. The guessed chart size goes away, so the chart's real size may differ. Placed at (150, 300) it might then run past the canvas or overlap differently, so I'll place it at (150, 280). That margin is probably enough, but I should confirm it against the catalogue's chart bounds.

ClickOn with add false currently just clicks the object. The canvas keeps the current selection when you click an object that is already selected, because that click may start a drag. So a plain click on the chart after a multi-selection may leave the gauge and slider selected, and send-to-back would act on all three. Before a non-additive click I'll first click an empty spot to clear the selection. I'll use the canvas's far corner, (width − 3, height − 3) scaled by 20 and taken through DocToClient, then pump until idle. That spot is empty as long as no component reaches the corner, which the placements here respect. Additive (Control) clicks stay as they are.

Error reporting also needs fixing. Choose should throw a message that names the command id and how many objects GetActiveDrawView() has selected, since a disabled Format command usually means the selection is wrong. The generation check passes doc.GetGenerationError().c_str() as an argument in the same call as GenerateSwf. The order in which those arguments are evaluated is unspecified, so the message can be read before generation runs. I'll call GenerateSwf first and throw with the error only when it fails. The unused local error string goes. The new headers needed are <array>, and std::to_string, which likely already comes in through <string>.

A companion unit test should pin down that publishing does not overwrite the stage's measured instance bounds. It places a gauge, records GetInstance(0)->GetBounds(), generates, and expects the bounds unchanged. It then presses the right arrow and expects the stage's _root.__x to read "301". This script should end with the movie generated and no unexpected message boxes, with each component sized by its catalogue bounds.